After an interrupted installation, the startup sweep that cleans up moved-aside copies can throw away the player's own file. When the original path is missing, it restores the newest copy, which an unfinished run wrote, instead of the one holding the player's file. When an unfinished run left a file at the path, every copy is deleted. Copies whose original name was too long to record are deleted too, though they may be all that is left of a player's file. The sweep should always bring back the player's original, and never discard a copy it cannot place.

Today RemoveEarlierReplacedFiles gathers the aside copies for each original path and sorts them by number. If the path is non-empty and GetPathStatus reports ENOENT, it renames the highest-numbered copy back with RenameNoReplace and drops it from the list. Every copy still in the list is then deleted. The comment says the highest number is the newest, and that part is right. Restoring the newest copy is the mistake.

As I understand the move-aside scheme, a run moves a given file aside at most once, under the lowest free number, and a run that finishes (committed or rolled back) leaves no copy. So the lowest number holds what was there before the first unfinished run, which is the player's file. Higher numbers hold what later unfinished runs wrote. The current code picks the wrong end of the list, and it fails in two more ways. When an unfinished run left a file at the path, the code restores nothing and deletes all the copies, the player's included. When the path is empty because the name was too long to encode in the copy's, it deletes copies it cannot identify. I want three behaviours: keep unidentifiable copies and warn, restore the oldest copy, and do it even over a file sitting at the path.

Restoring over a file needs a rename that replaces. It must still refuse to clobber a folder or any other non-file entry, because a folder there is not something a run wrote in place of the copy. I'll add a small helper, PutBackCopy, that checks GetPathStatus first. If a non-file is present it returns EISDIR for a folder and EEXIST otherwise. It passes on any status error other than ENOENT. Otherwise it calls os::RenameReplacing. I still need to confirm that RenameReplacing exists in the os layer, or add it.

Order matters if the sweep itself is killed. If I restored the oldest copy first and died before deleting the rest, the next sweep would find only higher-numbered copies. It would take the lowest of them for the player's file and restore a file an unfinished run wrote. So I'll delete from the highest number down, stopping short of the oldest, and only then put the oldest back. If any of those deletions fails, I'll leave the oldest where it is and log a warning. Putting it back would make the newer survivor the lowest copy on the next run. There is a small window between checking the status and renaming. I accept it.

After a successful put-back I'll call os::StopPoint with "installer-copy-put-back". That gives a test a place to kill the process mid-sweep and check that the next sweep handles what is left. I should check how StopPoint is wired in os/StopPoint.h. The log messages change along with this: there is a warning for kept unidentifiable copies, one for a kept oldest copy beside a newer one, and the put-back failure message now names the oldest copy.

Tests should cover these cases. With copies 0, 1 and 2 and no file at the path, copy 0 comes back and 1 and 2 are gone. With a leftover file at the path, copy 0 replaces it. With a folder at the path, copy 0 stays in place. With an empty path, every copy is kept. With an undeletable newer copy, the oldest stays put. Finally, a kill at the stop point followed by a second sweep should leave the player's file in place and no copies behind.